Opening large RTF files is slow. Most time seems to go into routine work that repeats for every run of text: a character format is rebuilt from scratch each time text is inserted, a block format each time a paragraph starts, and plain ASCII text goes through the full codepage decoder with throwaway buffers. Documents with many short runs feel sluggish. Import should be noticeably faster on large, heavily formatted files. The resulting document must stay exactly the same, including fonts and colours, codepage handling of multi-byte text, and page breaks.

Right now every flushRun calls charFormat(m_runChars), which builds a fresh QTextCharFormat. That means a font-table lookup through m_tables and a run of property setters each time, even though a document reuses a small set of character property combinations over and over. blockFormat is rebuilt per paragraph in the same way. On the text side, appendBytes always pushes bytes into m_bytes. decodeBytes then asks the decoder for a new QString, appends it to m_run, and calls clear(), which gives up the buffer's memory. flushRun clears m_run the same way. So each run allocates several times, and plain ASCII pays the full decoder cost.

For formats I'll memoize. The keys are CharProps and ParaProps, stored in QHash caches. A small template helper looks up the key and builds the value only on a miss. It clears the whole cache once it holds maxCachedFormats entries, so a hostile or unusual file can't grow the cache without bound. Clearing everything is cruder than LRU, but it is simple and real documents stay far below the limit. The helper returns a reference into the hash, and the reference is used right away in insertText, so rehashing later is not a concern. The old builders become makeCharFormat and makeBlockFormat. CharProps and ParaProps will probably need equality and qHash overloads, and the header needs the two cache members. Those still need a look.

Two details decide whether caching is correct. First, the character format depends on the tables as well as on CharProps: the font name, the colours, and the default font. So the builder gets tablesChanged(), which drops the char cache. Reader must call it whenever a font is committed, a colour is appended, or \deff changes the default font. The block format reads only ParaProps, so its cache survives table changes. Second, pageBreak isn't part of the key. If it went into the cached value, the next paragraph with the same props would inherit the break. So blockFormat copies the cached format and sets the page-break policy on the copy.

For text I'll add a fast path in appendBytes. If nothing is pending in m_bytes, the bytes are all printable ASCII (0x20 to 0x7E), and the decoder says this codepage maps such bytes to themselves, the bytes go straight into m_run as Latin-1. The empty-buffer condition matters. With a DBCS codepage a lead byte may be waiting, and the following trail byte can fall in the ASCII range, so once anything is pending, bytes must keep queuing. A codepage switch already flushes m_bytes first, so the check sees the right state. Whether a codepage keeps ASCII is the decoder's call, which probably means a new keepsPrintableAscii on it, because some codepages remap bytes in that range. decodeBytes switches to a decodeAppend that writes into m_run directly. Both buffers are reset with resize(0) rather than clear(), so they keep their capacity between runs.

I considered caching only by font index, but colours and the other character attributes would still be rebuilt on every run. Keying on the whole CharProps and invalidating on table changes is simpler and covers everything.

Tests should check that the output matches the old behaviour in these cases: a DBCS character whose trail byte is ASCII, split across appendBytes calls; text in a codepage that doesn't keep ASCII; a font or colour table entry, or \deff, changing after text already used the same props; a page-break paragraph followed by one with identical props and no break; and more distinct formats than the cap, which must still come out correct after the cache is cleared.